When a read or write fails, or the radio's identity can't be decoded, the messages give too little to go on. An echoing cable has no message of its own. A failed chunk names its block and quarter but not whether it went unanswered, was refused or was never sent. An undecodable identity passes silently even though the read then uses the data's own band and model, possibly with fewer channels. The verify-failure wording also overstates what was confirmed. Users need to see each of these plainly.

Today `Reason` maps each `TransferError::Kind` to a message, but an echo detected at entry has no kind. It probably ends up reported as something misleading. I'm giving it its own case using the `EchoingCable` text. The GUI detail mapping needs the same case, and the worker's `Connect` has to map the entry result to it. The verify prefix claims "Everything was written". What we actually know is that the radio acknowledged every chunk, so the wording should say that, and only for non-mismatch failures during verify.

For the identity, the worker checks `IdentityDecodes` and calls a host hook with the raw eight bytes and the band and model actually taken. In the CLI that becomes a "warning:" line: the identity as upper-case hex plus `BandAndModelText` for what was taken. The GUI gets a parallel note. `IdentityHex` stays a small helper. Tests should pin that an undecodable identity triggers exactly one notice per transfer and carries the data's band and model. They should also pin the chunk detail suffixes, such as "refused" and "not answered", including when late or doubled acknowledgements precede the final chunk's failure.